The program is started with command-line text it should treat as its own, but the full argument list goes to the Qt application object. Switches like "-platform", "-display" or "-stylesheet" then change its behaviour, or end the program when Qt cannot follow them, when only "/c" matters and all other text should be ignored.

Today main builds QApplication from the real argc and argv. QApplication parses its own switches out of that list, so any argument text that happens to look like "-platform", "-display" or "-stylesheet" is acted on by the toolkit rather than ignored. An unusable platform name makes Qt abort. The program's own handling of the argument text (fnEndsAtOnce and whatever follows) already reads argumentText before the application object exists, so nothing the program needs comes from Qt's parsing.

My plan is to give QApplication its own argument vector: just the program name and a null terminator, with the count fixed at 1. If argv[0] is missing or argc is zero, I fall back to a local "tirel" buffer. These locals stay alive for the whole of main, which QApplication requires, because it keeps references to its argc and argv. I am not filtering out known Qt switches, since any list would miss some. An end-to-end test should start the real binary with arguments such as "-platform" followed by a bogus name and check that the window still appears and the program does not exit early.